The native LAN "manual target" command still parses its own arguments, checks the foreground window, and resolves or rejects the reply by hand. The discover, probe, capabilities and cancel commands are moving to the shared command pipeline, so this one is now the odd one out. Every early return repeats the same "on error, answer and bail" pattern. I want it on the same shared path as its siblings. It should keep exactly the same argument order, foreground requirement, error answers and session-failure cleanup, so that all LAN commands behave and read alike.

Today `native_lan_manual_target` takes a `shell::Invoke` and pulls `window`, the broker, `operation_id`, `generation` and the address out through `read_step_call`. It rejects with `shell::reject_text` when that read fails. It then checks `require_foreground_main_window` itself and, on every error, calls `answer_error(r, ...)` before `co_return`. On success it calls `r.resolve(discovery_json(...))`. The inner lambda already returns `std::expected`, but the outer function mixes the resolver into every branch. That is why each fallible step takes two lines.

The sibling commands are being rewritten as plain bodies that return `std::expected<Json, LanError>`, driven by `shell::command` with `answer_error` and a foreground rule. I'll follow that shape instead of inventing a local helper, so all LAN commands share one calling convention. The new `manual_target_body` goes in an anonymous namespace and takes the window, the broker, `operation_id`, `generation` and `address_text` by value. The public entry point becomes a thin `shell::command` call. It passes `answer_error`, `lan_foreground_rule`, `shell::with_window(manual_target_body)`, then `shell::state<NativeLanBroker>(kBrokerField)` and the three string args: operation id, generation, address.

The order of those extractors must match the body's parameter order. I believe `read_step_call` took operation id and generation before the extra arg, and the extra arg here is the address. So the order is operation id, generation, address, and I should confirm that against `read_step_call`. The initial foreground check moves into `lan_foreground_rule`. I'm assuming that rule wraps `require_foreground_main_window` and runs before the body, and that needs a look. The second foreground check inside the steps, after binding the network, stays inline because it guards a later moment.

Inside the body, the `if (!x) return error` pairs collapse to `VELTARO_CO_TRY`. That covers the parse, all three broker locks, `begin_discovery_run`, `start_network_epoch`, the interfaces, the local addresses and `interface_for_host`. `begin_discovery_run` and `interface_for_host` could take the macro because they are plain expressions. The `bind_session_network` and foreground checks stay as `if (auto ok = ...)` because they return `expected<void>` with no value to bind. I'm also renaming the inner lambda from `body` to `steps` so it doesn't collide conceptually with the new outer body.

The important invariant is the comment "from here every failure ends the session." Errors before the session is claimed return directly, and errors inside `steps` must still run `fail_step(broker, *session, guard ? &*guard : nullptr)` before propagating. So the outer `if (!result)` block stays, but it returns `std::unexpected(result.error())` and no longer answers. The lambda captures by reference. That is fine because the body's by-value parameters live in the coroutine frame for the whole `co_await steps()`. The macro must work with `co_await` expressions inside it, as the discover file already does.

Tests should pin down several things. A malformed address still produces the parse error answer with no session claimed. A non-foreground window is refused before any claim. A network change or lock failure inside the steps still ends the session via `fail_step`. A successful call resolves with the same discovery JSON, with `false` for truncation. Missing or mistyped arguments still reject the same way the old `read_step_call` path did. That last point depends on `shell::command` matching the old rejection, and I'll check it.